Saving a PNG from the streamed save is much slower than it needs to be on large pictures: filtering and deflating a strip of several MiB runs on one core while the others sit idle. I want PNG saving spread over all cores. The file must stay equivalent to what Qt's own PNG writer makes of the same canvas: the same chunks, the same filter on every row, the same filtered bytes, and a size only slightly larger. JPG, TIFF and BMP must stay byte-for-byte identical to Qt's, and the PNG tests must still catch any real difference.

Today filesEqualQtsWriter builds three pattern frames, saves them once through Qt's writer on a canvas and once through the streamed path, and checks for every format that the two files have the same size and the same bytes. That holds because the PNG encoder calls libpng with Qt's settings. The encoder is about to filter rows and deflate the data itself, in parallel. Each piece is primed with the 32 KiB before it and closed by a sync flush, so the pieces join into one valid zlib stream. That stream is still not the one a single deflate run produces. The IDAT bytes will differ, and so will the file size, so the byte-for-byte check can no longer hold for PNG.

I don't want to swap it for a pixel check alone. The test already decodes the streamed file with a decoder that is not ours, but matching pixels would not catch a wrong filter choice on some row or a change in the metadata chunks. Those are exactly what the new filterRow has to copy from libpng, which picks the smallest sum of signed distances and keeps the earlier filter on a tie. So for PNG I compare what stays the same however the deflate is cut. One part is every chunk other than IDAT, as type plus data. The other is all the IDAT data joined and inflated, which is each row's filter-type byte followed by its filtered bytes. The test also needs a bound on size, so that poor piecing cannot go unnoticed. I allow the streamed file to be up to 3% larger than Qt's, and the failure message prints both sizes. JPG, TIFF and BMP keep the exact comparison.

The helper, pngParts, walks the chunks from offset 8, past the signature. It reads each big-endian length, stops once fewer than 12 bytes remain, and skips length plus 12 each time. It leaves out the CRCs, which follow from type and data anyway. It inflates with zlib into a buffer that starts at 1 MiB and doubles whenever total_out reaches its size, so avail_out is never zero when inflate is called. The loop runs while inflate returns Z_OK. Only Z_STREAM_END fills filtered. A truncated or corrupt stream leaves it empty.

Empty results need care, because two empty results would compare equal. I verify that Qt's filtered bytes are non-empty. Then a broken stream on our side gives an empty result against a non-empty one and fails.

The small frames are below the 1 MiB piece size, so they would only ever exercise one piece. I add a scale column, 1 for the existing rows, that multiplies the frame width. I also add two PNG rows: colour across at scale 8, and gray down at scale 16. Their strips run to several MiB, so deflate really splits into several pieces, in both orientations and both pixel formats. Gray down also puts very wide rows through filterRow with one byte per pixel, and colour across does the same with three.

The test file now includes zlib.h, and the encoder drops png.h for zlib.h. The test target probably has to link zlib explicitly rather than get it through libpng or Qt, and the build files need a look for that. The header comment above the encoders should also say that PNG now differs only in how its deflate stream is cut.